The Communications window doesn't act like a dialog. Enter, Escape and the window's close button do nothing predictable. When it opens, the port list's current entry isn't the port that is actually open, so a stray Enter or click can switch ports. Switching ports raises DTR and can reset equipment.

Long by-id device paths get cut off at the end, which is exactly where two adapters differ. The role radio buttons may clip their names in larger fonts. There is no way to reach the About box from this window.

It should behave as a normal dialog and open safely.

TCommControl derives from QWidget today. Because of that it gets none of the dialog keyboard handling. Enter doesn't press OK. Escape and the title-bar close button never reach CancelBtnClick, so closing the window that way skips whatever Cancel does. The header's description of the window should say what it now does.

The port list is the risky part. ComListBox opens a port on itemClicked and on itemActivated, and itemActivated fires on Enter. Arrow keys alone deliberately don't open anything. The trouble is the starting state. RefreshPortList clears and refills the tree, and nothing ever marks the open port as current. So whatever entry happens to be current when the window shows can be activated by Enter and switch the port.

I'll make the class derive from QDialog, which brings Enter and Escape handling. I'll connect QDialog::rejected to CancelBtnClick, because Escape and the close button both end in reject. Then I'll add a ShowOpenPort helper. It builds "COM<n>" from FLink->GetPort() when the port is open, or "Disable" when none is. It finds that text exactly in column 0 and makes the match current. If nothing matches, it leaves the selection alone rather than guessing.

I'll call ShowOpenPort from three places. The first is a showEvent override, which also puts focus on OkBtn so Enter means OK and not "open the current list item". The second is the end of RefreshPortList, since refilling destroys the current item. The third is the PortTextChanged handler, which until now forwarded straight to ComLabel::setText and now becomes a lambda that sets the label and then calls ShowOpenPort. I considered tracking the open port in the window itself, but asking the link core keeps one source of truth.

The rest is presentation. ComListBox gets ElideMiddle. Two adapters' by-id paths differ near the end, and the default right elision would make them look identical. Each detail cell also gets a tooltip with its full text. The three role radio buttons (ComModeDisabled, ComModeClient, ComModeServer) get widened to at least their sizeHint width, and never shrunk, so the style's font doesn't clip the role names. AboutBtn opens ShowAboutBox. That needs the AboutBtn button in the .ui form, plus the AboutBox and QRadioButton includes.

One edge case worries me: rejected also fires when the dialog closes via reject for any other reason. CancelBtnClick would then run a second time if the Cancel button itself calls reject or close. I need to check what CancelBtnClick does, and confirm it's safe to run after a button click that already hid the window. The main window probably still shows and hides this as before, so I should also check that nothing calls exec on it and now blocks.

For tests I want several things pinned down. After show, focus is on OK and the current list item is the open port, or "Disable" when no port is open. Pressing Enter then doesn't change the port. Escape and the close button run the Cancel path. The current item survives a list refresh. A detail cell's tooltip equals its text.